This decoding file's layout does not match the project's formatting rules, and the other sources are being brought into line at the same time. One-line function bodies should open onto their own lines. A `default` label with only `break` should fit on one line. Statements that run past the column limit should be wrapped. Behaviour must not change at all, so that later reviews show only real edits.

The code here is correct, but its layout disagrees with what the shared formatter settings now produce. The helpers `ThrowTooLarge` and `Byte` keep their whole body on one line. The `default:` case at the end of the switch in `UndoPngRow` spreads a bare `break` over two lines. The loop in `GroupValue` puts its whole accumulation on one line that runs past the column limit. The matching changes elsewhere point the same way: free functions get expanded bodies, short case bodies are joined onto their label, and wrapping follows the width limit. In-class accessors such as `operator[]` are a different matter, because they appear collapsed onto one line. So I am applying the formatter's output rather than choosing each change by hand, and I keep every token the same.

Nothing semantic moves. The exception text stays identical, `kMaxDeflateRatio` and `kMaxGroupValue` are untouched, and in `GroupValue` the loop still runs five times with the same arithmetic. The only edge case worth a look is the brace-less `for` whose body now sits on its own indented line; it is still a single statement, so its scope is the same. The existing decoder tests for flate, PNG predictors and ASCII85 should pass unchanged. I would add no new test. What matters is that a rerun of the formatter over the file leaves it unchanged.